Following the card file is split today: main creates a file watcher, reads the file itself, and hands the window both the watcher and the load result. The window then keeps its own copy of the last read and posts the load outcome message on a timer. Watching, reading, reloading and opening another file belong together in one place, owned for the whole run. With that, a save made during a read or while another file waits to open is not lost, and a file that cannot be read leaves the shown cards alone.

Right now main calls mdlZorv::chooseCardFile on the parsed command line. It creates a CardFileWatcher on the heap and watches the path before calling mdlZorv::loadCardFile, so a save during startup is not missed. It passes the watcher and the LoadOutcome to frmMain::followCardFile. After show, it schedules tellLoadOutcome with a zero-delay QTimer. The result is that the window ends up owning reload and open logic and a duplicate shownRead_. I am moving all of this into a CardFileSession that owns the watcher and the one background read. It also queues a file to open behind the read under way and remembers lastRead. Its load() keeps the watch-before-read order, so I can drop that comment here.

Main then only creates the session on the stack and loads the chosen file. It prints any problem to stderr, as before. It hands &cardFile to followCardFile, and the QTimer include goes away. The session lives in main's scope. It outlives the window because it is declared first, and its own BackgroundTask member is declared last so that a read is waited for first. I still need to check that followCardFile now reports the startup outcome itself, probably from lastRead(), and that chooseCardFile and dropEvent do nothing when cardFile_ is null. Tests should cover three things: a change during a read triggers another read, an unreadable opened file keeps the followed path, and a file changed while being read is read again without an error.